When a query has been set to run in a particular database and the server drops its connection, the next open quietly reconnects. The new connection comes up in the login's default database, often master, and the query's SQL then runs there instead of in the database it was meant for. That can read or change the wrong data without any warning. The wanted behaviour is to send nothing in this case and fail with a clear message naming both databases. Clearing the query's database should let it run again as normal.

Today `Connection::runBatch` calls `open()`, records `d->catalog` into the batch record, and goes straight on to build the ODBC options and send the SQL. Nothing compares the catalog the connection actually sits in with the database the query was set to. After a KILL or a dropped link, `open()` reconnects, and the session is probably back in the login's default database. The query's `USE` from earlier is lost, so a plain `SELECT DB_NAME()` or an UPDATE would run in master.

I'll pass the required database into `runBatch` and check it right after `open()`, before anything is sent. The check can't happen earlier, because only the reopened connection knows where it landed. The comparison ignores case, since SQL Server database names usually do. On a mismatch I throw an `Error` whose text comes from a new static `Connection::wrongDatabaseMessage(required, current)`. Tests can then build the expected string, and an empty current catalog still reads sensibly. An empty required database means no check. The query side has to forward its set database, and that still needs a look.

The test should create a database, run in it with the name given in a different case, and KILL the session from a second connection. The first open after that fails because the link is gone. The second open must fail with exactly the wrong-database message naming `burada` and `master`. The batch must have no server messages and an outcome of Failed. After `setDatabase({})`, the query runs again and reports master.